When the program is started with `-display` naming an X display, the start-up display check and its failure message still go by the DISPLAY environment variable. They can disagree with the display the toolkit will actually open. The check and message should treat the `-display` display as the one that counts, so the user is told the truth.

RunWindow pulls the toolkit arguments out of the command line and looks for `-platform` to see whether a platform was named. It then calls tolvane::DisplayConfigured. When that fails, it prints a NoDisplay startup failure. The check probably reads DISPLAY, and so does the failure message. Neither looks at `-display`, yet the toolkit opens that display when it is given. So an empty DISPLAY with a valid `-display` is refused wrongly, and a bad `-display` is described in terms of a different display.

The simplest fix is to find `-display` in the same toolkit list, the way `-platform` is found, and set DISPLAY to its value with qputenv before the check runs. That way DisplayConfigured and DescribeStartupFailure need no new parameter, and they describe the same display the toolkit uses. I index `displayAt + 1` the same way `platformAt + 1` is indexed. This probably relies on ToolkitArguments only keeping `-display` when a value follows it, which I should confirm. A test should start with DISPLAY unset or set to something else, pass `-display`, and check that the start-up check passes or that the message names the given display.